When a book's list items carry their bullet as literal text, as calibre does when it converts Word's bullets, the extracted page lines keep it: "• uno" comes out as "• uno" rather than "uno". Such a bullet is decoration, like a list's own marker, and should not appear in the text. Dialogue dashes, however, open spoken lines and must stay.

Today endLine pushes m_current onto m_page.lines whenever its text is not blank, exactly as collected, so a typed bullet and the blank after it stay at the head of the line. I want to strip that prefix just before the blank check. I'll match only a short set of bullet glyphs (•, ◦, ▪, ●, ○, ■, □, ‣, ⁃, ∙ and similar) and deliberately leave the dashes out, since an en dash opening a line is dialogue, not a marker. Working on the finished line rather than on each text node matters, because the bullet can sit in its own span with the space in the next node.

The edge cases are what keep real text from being eaten. The bullet must be the first non-blank character and must be followed by a space, tab or non-breaking space. A lone "•" or "•sola" stays as it is. A line with leading blanks and a bullet loses the blanks too. A test should cover a div, a bullet in a span followed by a no-break space, an en-dash line, a bare bullet and a bullet glued to a word.